During a long-running watch, template loads and frames are to be released once no page can hold them. Today, though, a template's message record only points at the path, the source and the diagnostics of its load. Messages are printed after the page, so once that load is released they would read freed memory. The record has to stay valid on its own.

Right now shell_messages_add_template pushes a TemplateMessages on the given arena, but it stores path and source as plain Str views. It also copies the DiagnosticList by value, and that copy still links to Diagnostic nodes whose text and target live on the load's arena. When the shell retires a template's arena on reload and releases it after the pages end, those views dangle. The first frame's messages may not be printed until after that point.

The fix is to copy everything onto the caller's arena. That means str_copy for path and source, plus walking the list and rebuilding each entry with diag_push_at, copying its text, then copying target onto the new node if one was made. Copying only the list header would not be enough. Keeping the load's arena alive until the messages print would tie message lifetime to the retire bookkeeping, so I am not doing that. The header comment should say that the messages are copied. A test should reload the template, confirm nothing stays retired, and check that the first record's source, path and diagnostic texts are unchanged.